In the test support code, the log capture that tests rely on does not reliably see the app's messages. Helpers like logLinesStartingWith and clearLog work on captured lines, but once the tests start running, messages stop reaching our handler. Tests that check log output, such as the board's round lines, need capture to be in place whenever a test runs.

Right now the static Setup object g_setup installs our message handler in its constructor, next to setting the offscreen platform, the logging filter rules, fonts and the quit-on-last-unload flag. That runs during static initialisation, before main. Qt Test installs its own message handler when it starts, and that replaces ours. So capture never sees anything once the test functions are running, and any check on log lines fails.

I will take the install out of Setup and move it into a small helper. The helper installs the handler on its first call and does nothing after that, so repeated calls neither stack handlers nor overwrite g_previous. Installing our handler on top of Qt Test's keeps its output flowing through g_previous. The helper needs entry points that tests reach early. The ProgramFolder constructor and clearLog both work, since test init calls clearLog and the test functions build a ProgramFolder. A test should check that a log line emitted during a test, for example a "round " line, shows up through logLinesStartingWith after clearLog.